In the tabbed browser, a page saved on the user's disk and opened in a tab can probably use script to read other files of the user, even files in other folders. Other parts of the program already stop local pages from doing this, but the tabbed browser's pages behave differently. A local page, and any page it opens in a new tab, should be able to read no other local file by script, not even one in the same folder. A page served from a web server must still be able to read from its own server.

Today `WebPage`, the page behind each tab, derives straight from `QWebEnginePage`. Its constructor sets `AllowAllUnknownUrlSchemes`, and its `acceptNavigationRequest` override just hands every request to `folgt`. The program's other browser window and the report view go through `WegweiserSeite`. I expect that class already sets up how local content may reach file URLs, on top of the scheme policy and the navigation forwarding. The tabbed pages skip that class, so they probably still run with the engine's default, which lets a file page fetch other file URLs. That would explain why the tabbed browser is the odd one out.

Rather than copying the local-file settings into `WebPage`, I will make `WebPage` derive from `WegweiserSeite` and pass `&WebPage::folgt` as its navigation target. The `acceptNavigationRequest` override and the explicit scheme policy then go away, because the base class already provides them. That way the two kinds of window cannot drift apart again. The `folgt` logic, including its mail-address handling, stays unchanged. New tabs opened through `createWindow` are also `WebPage` objects, so they should get the same treatment. I still need to check that nothing else relied on `WebPage` being a plain `QWebEnginePage`.

The test helper `lies_durch_seite` makes a page try to read a URL, probably in two ways, one of them fetch, and joins the two results. The tabbed test should pin down several cases. A page loaded from disk must get "verweigert" for a file in a different temporary folder and also for a sibling page next to it. A page it opens with `window.open` in a second tab must also be refused. Finally, a page loaded from `TestServer` must still read `/daten.txt` from its own server in both ways. I will add matching checks to the other window's tests and to the report view's tests, so every kind of page is covered by the same helper.